The FlatWorld effect can't be driven by a sync track today. Its camera and object turns come only from the paths, keys and keyboard, and its material comes only from the scene. We want sync-driven turns of the first camera and the first object, in degrees, added on top of what the animation already gives. We also want live values for the first material's diffuse colour, specular colour and specular strength. Other effects already take live values, and this would let a demo tie the 3D scene to the music. A test should cover it.

Right now FlatWorld::Draw renders the scene from whatever rotations the cameras and objects hold, and those come from the paths, keys and keyboard. Nothing from outside can nudge them per frame. The plan is a SetLive that stores six turns in radians (camera x, y, z, then object x, y, z). Draw adds them to the first camera and first object, renders, and puts the old rotations back. Indices 6 and 7 unpack a 0xRRGGBB integer into material 0's diffuse or specular, and index 8 sets its specularStrength. Writing the turns into the rotations for good would pile them up on top of the paths and keys frame after frame. Restoring the rotations after each draw keeps the animation's own state clean, and a `turned` flag lets scenes nobody turns draw exactly as before.

SetParameters should also read the live names from text, so "ObjectTurnZ: 90" works the same way. That means the parameter names list grows and the facts record gets the live table. Draw may find no camera or no object, so I guard both against null.

The test sets a white material and a facing triangle, checks the frame fills white, then turns the camera 180° about y. The renderer lags one frame, so the first draw after the turn still fills the frame queued before it. I draw once, clear the pixels, and draw again, which should leave everything black. Then the camera's stored rotation[1] must still be 0, and the object's rotation[2] must stay 0 after a text-set turn. Finally I check that the colour bytes land in diffuse[0] and diffuse[2] as byte/255, and that the strength goes through as given.